A project document that names its movie with a relative reference such as "main.mov", rather than an absolute file URL, is not read as intended today. Draft listing should accept such documents and find the movie in the document's own folder. A movie URL of another scheme or host should name no local movie. Only text that is not a URL at all should fail the document.

Today the project model says both movie fields hold absolute paths, and encoding writes them with fileURLString. So the only form the code expects is an absolute "file:" URL. A document that uses "main.mov" or an "https:" URL is probably rejected on decode, and in the draft listing it would then be skipped as unreadable. I want decoding to read the string the way a URL parser would. A scheme sends it through pathFromFileURLString, so a non-file scheme or a remote host gives an empty optional instead of an error. A leading "//" also counts as another host. Any other string is a relative reference: I cut it at "?" or "#", percent-decode it, and keep the path relative. Empty text, forbidden characters and malformed or %00 escapes still fail, naming the key.

When writing, a relative path must stay relative, and its colons must be escaped so that "a:b/…" never reads as a scheme. The draft store then has to resolve a relative main movie against the draft's folder. This test checks that "main.mov" comes back as dir / "main.mov" and that the https pip URL is absent.